This fuzz target has an assertion line that runs too long for the project's formatting, alongside other fuzz harness cleanups. It should be reformatted to fit, with the check, its message and the fuzzer's behaviour left exactly as they are.

The harness requires `reader.PackageEnd()` to be at least `package::kTrailerSize` and no more than `size`, with the message "package end in the file". It does this in a single `fuzz::Require` call that overflows the line width. The formatter probably flags it, and it is harder to read than the neighbouring checks. The fix is only a line break: the message moves to a continuation line aligned under the first argument.

Elsewhere in this round of harness work, a long expression is pulled into a named local such as `directoriesEnd`. I could do the same here with the package end. But the next lines already call `reader.PackageEnd()` again for `signedFile` and `trailer`, and hoisting would be a wider edit than the cosmetic one needed. Wrapping keeps the condition, the bounds and the message text identical, so there are no edge cases to reconsider. The only thing to confirm is that the fuzzer still builds and that a format check passes on the file.